Manual page references such as "top(1)", "diff(1)", "syslog(3)" or "deb-control(5)" are broken apart when English is preparsed. The name, the parentheses and the section come out as separate words. When the name is also an English word, the translator handles it as that word, so "See diff(1) for details." does not keep "diff(1)" intact in the Japanese.

A manual page name written directly against its section in parentheses should be treated as one name, the same way options, paths and names paired by a slash already are. Hyphenated page names should be included in that name.

Right now CreatePreparsedWords runs TokensToPreparseWords and AddCRWordIfNecessary, then JoinCodeWords, which turns code-like runs of pieces written without blanks into one internet name. Nothing in that sequence gives a name followed by "(5)" any special treatment. "top(1)" probably reaches JoinCodeWords as a word, an open paren, a number and a close paren, and that pass does not join them. The plain-word rules also work against us. For "top" or "diff" the dictionary has a lowercase form, so the checks that lean on HasLowercaseForm would not call them names anyway. For a manual reference, the section written against the name is the evidence that it is a name, whatever the word is.

I want a separate pass, JoinManualPageReferences, that runs just before JoinCodeWords. A reference is a kWord that is a piece, then an open paren, then a section, then a close paren. The section text starts with a digit from 1 to 9 and is followed only by letters, which covers "7ssl". Every join has to be "against": no white space follows the word and its fEnd equals the next word's fStart. A protected token is left alone. From the name I reach back over earlier pieces that are written against it, so that "deb-control(5)" and "systemd-timesyncd.service(8)" are whole. The copiedFrom bound keeps that backward reach from eating into a reference that was already joined. The joined word keeps the first word's token serial and becomes T::kInternetName, ends at the close paren's fEnd, and takes its white-follows flag from the close paren. I prefer this to a special case inside JoinCodeWords because it keeps the rule apart from that pass. Since the reference is already a single internet name by the time JoinCodeWords runs, that pass should see it as one word.

Edge cases: "(0)" and "(10)" do not match, and the pattern needs all four tokens, so a name at the very end without its close paren is left as it is. Any word written against "(1)" to "(9)" will be joined. I accept that because it is hard to tell apart from a real reference. IsNamePair needs a fix too. With no dictionary loaded, HasLowercaseForm probably says no to everything, so any pair like "and/or" would be called a name. I will require fLowerCaseWords to be non-null before using that rule.

The method needs a declaration in the class and a call in CreatePreparsedWords. For tests, the preparser test should check that "See deb-control(5) and top(1)." gives exactly those two internet names, that "Erlang/OTP", "C++" and "GTK+" still come out whole, and that "Read and/or write." stays in pieces. The translation tests should cover diff, top, syslog and deb-control in both plain and polite style.